Several test files each repeat the same helpers: code that creates a QCoreApplication once when none exists, code that reads a whole file into a string, and per-test temporary folder setup and cleanup. The copies have drifted apart, and every new test has to copy them again. One shared set of helpers is wanted so the test suites behave the same way and stay short.

This document-test header defines its own inline EnsureCoreApplication. It builds a static QCoreApplication named "test_document" only when QCoreApplication::instance() is null. The devicelink and integration suites do the same thing inside SetUpTestSuite, and several files also have their own ReadAll and their own temp-directory constructors and destructors. I am moving all of this into a common TestSupport.h. This header then includes it and drops both its local function and its direct QCoreApplication include. Existing callers of EnsureCoreApplication keep working as long as the shared version has the same signature and the same guard against a second instance. A fixed argv name in the shared version is harmless, because the tests probably never read it.

The other suites switch to ReadFile and a TempFolder member. Declaration order is important there. The TempFolder has to be declared before any path member that is initialized from temp.Path(), so a reference to its path never refers to an object that has not been built yet. Binding const references to Path() also requires TempFolder to return a stable member reference. The shared header needs the QCoreApplication include that this file no longer has. The existing tests should simply keep passing, and the CLI test's change from mkdtemp to TempFolder still needs to yield a unique directory for each test.